Fetching rates blocks the window for the whole HTTP exchange. The user cannot stop a slow or stuck fetch, there is no sign of how far it has got, and a server that sends an endless or very large body is read until the internet layer itself gives up. The request class is wanted to let a fetch be abandoned from another thread, so that the running exchange ends promptly with a failure and a later start sends nothing. It should also report its progress, and it should stop as soon as a body goes over a size the caller sets.

Today TRequest::Execute wraps execute in a try block and returns its result, turning any exception into -1. Inside execute the request handle is opened, the headers are added, sendRequest runs, and the read loop appends to Response.Content until the body ends or a read fails. Nothing outside the calling thread can reach the handle, so a blocked sendRequest or read cannot be stopped. The only upper bound on the body is whatever the internet layer has.

To cancel, I keep the live handle under a mutex along with a cancelled flag. Cancel sets the flag and closes the handle, which makes the blocked call return with an error, and that becomes -1 in the usual way. Setting a flag alone would not be enough, because the worker is sitting inside a blocking call that never comes back to look at it. The handle is also closed again when execute's owner releases it. I rely on that being harmless because the handle is never reused, but the net layer's double close still needs a look. Handing the handle over with enterExchange under the same lock closes the race in which Cancel arrives before the send: either Cancel sees the handle, or the exchange sees the flag and sends nothing. Execute always calls leaveExchange after execute, even when it throws, so Cancel never touches the handle once Execute has returned. I remove the `<new>` include because nothing uses it any longer.

Progress is an atomic stage that moves from Connecting to Receiving to Idle, plus an atomic count of received bytes. Both can be read from any thread without locking. ContentLimit is checked after each write, so the content ends up slightly over the limit, as the header documents. Tests should pin down that Cancel before Execute gives -1 with nothing sent, that Cancel during a read returns promptly, that an over-limit body fails, and that the stage is back at Idle afterwards.